Today the VOD player reports an open only as a bare negative integer, and the channel logic cannot tell whether the clip on air has really shown its last frame. The channel can therefore move on too early, and it cannot learn why an open failed. The player should give a structured result for each open: a kind, the code, and a message. It should also report whether the current clip's stream has ended, so the channel can wait for the last frames before moving on.

Right now TDSVodPlayer::Open returns magic numbers: -100 when there is no output driver, -200 when the path is empty or not a file, kOpenRaised (-300) when a filter module raised, and otherwise buildGraph's code or fileFormatEx_. The only extra detail kept is lastError_, which is set when a filter raises. MediaState already drains the bus and reads chain_.graph->finished() on each poll, but that value is used only locally, after the early return for no graph, and before the mediaLength_ check. Nothing outside the player can ask whether the stream actually ended.

I will move the body of Open into a private openFile that returns a PlayerResult. Open stores that result in lastResult_ and returns its code, so every caller that compares integers keeps working, and LastResult exposes the whole outcome. I keep kOpenRaised and note that it matches PlayerFailure::FilterRaised. The reopen path and the negative path go through fromCode, and only the negative path gets lastError_. The file check changes to exists-and-not-a-directory, so the NoFile case follows that rule now. For end of stream I record finished into streamEnded_ during MediaState, before the mediaLength_ guard. PlayedToEnd is true when there is no graph at all, which matches the "nothing on air" default in the interface.

This has to come together with the ChannelPlayer interface gaining PlayedToEnd and TakeFailedOpen, the fake player exposing both, and PlayoutCore holding clipEnded back while the last frames are still to come. Tests should check that a missing file and a directory both come back as NoFile, and that a filter error carries its message. They should also check that PlayedToEnd follows finished() across polls and is true before any graph exists.